The authoring surface has no undo or redo for edits to the open slide. The edits include inserting objects, moving or nudging them, changing a property, reordering, pasting and deleting. Each of these should become one step that can be undone and redone, and the slide should come back exactly as it was. History must never point at objects or slides that no longer exist, and it must not carry over into another slide.

The book list is getting an undo and redo stack of full slide snapshots. Each snapshot holds the slide pointer, its object and design-order lists, and per-object state keyed by TDbObject pointer. In this file I have to make sure those snapshots never outlive what they point at. DeleteClearBook tears down the active slide's visuals and nulls ActiveSlide. RevertSlide, CloseSlide and RemoveSlide all discard or reload the slide, so a restore afterward would bring back objects that were freed or reloaded. For each of them I clear the history when the slide involved is ActiveSlide. Checking for the active slide keeps history intact when some other slide is closed or reverted.

Saving is different. The comment I'm putting in CloseSlide says that saving keeps the history. But SaveSlide physically drops objects that were removed and deletes them once their RefCount reaches zero. Clearing everything there would throw away undo for no reason, so instead I call forgetInHistory on each dropped object before it can be deleted, which purges that one pointer from the stored states. Only the object goes, not the whole history.

The test should walk through insert, move, property, reorder, paste and delete. After each one, undo must return the visible state exactly and redo must bring the change back. A refused Request must leave the slide untouched and add no step.